File dialogs always open in the process's current folder, and save dialogs always ask before replacing an existing file. Callers need to choose the folder a dialog starts in, and to turn off the replace prompt when they have already settled overwriting themselves.

Today WidgetInteraction::fileName builds its QFileDialog with QDir::currentPath() as the start folder, whatever the request says. It sets the accept mode, file mode, default suffix and proposed name. It never touches DontConfirmOverwrite, so Qt's default applies and a save that picks an existing file always prompts. A caller that wants a different folder, or that handles overwriting itself, has no way to say so. The request struct is the natural place for this, so I'm giving FileDialogRequest a folder field and a confirmOverwrite flag. The flag defaults to true, which keeps today's prompting behaviour for existing callers.

An empty folder has to keep meaning the current path, and the dialog falls back to QDir::currentPath() in that case. The DontConfirmOverwrite option is the negation of the flag. It only matters for save dialogs, but setting it on open dialogs does no harm. Other Interaction implementations, such as a test fake, probably need a look so they carry the new fields too. A test should check that an empty folder still starts in the current path, and that confirmOverwrite false reaches the dialog option.